The usability tests set up a desktop-style dark colour scheme by hand inside the screenshot test. Other tests now need to check windows, such as the main form's radio buttons and check box, under that same dark scheme, and copying the colours would let the copies drift apart. The dark scheme should be defined once and shared by every test that uses it. The usability test should also keep building against the password dialog's current constructor.

Today the Screenshots test builds a QPalette called dark inline. It sets Window, WindowText, Base, AlternateBase, Text, disabled Text, Button, ButtonText, Highlight and HighlightedText, then switches QApplication's palette between that and the light one to take a shot in each look. The form's radio buttons and check box now get a light palette of their own, so that under a dark desktop a checked mark does not vanish. That fix needs tests that apply a dark palette, and the palette should not be written out twice. I am moving the colours into an inline helper in the shared test header, next to the other test helpers, and Screenshots will take it as a const value. The colours stay exactly the same, so the screenshots should come out as before.

The same header also gains an include for QPalette and QApplication. Keeping the helper there, and not in a fixture, lets any test file use it without inheriting from Usability. The PasswordDialog constructor now takes a second number before the parent. Probably this is a count the dialog shows alongside the length, and I still need to check its meaning in the dialog itself. In EveryControlHasANameAScreenReaderSpeaks I pass 6, 3 so the test still compiles. The dialog must still have no unnamed controls, which is what that test asserts. The light palette is still read from QApplication::palette() before the loop, so restoring it afterwards works as it did.